The candidate editor tests have grown heavy. Every test builds and shows its form by hand and looks up controls with long find calls. Several tests re-check behaviour that other tests already own, such as the remove question, field clamping, bonus-entry moves and portrait defaults. The checks that buttons open the right windows are scattered and incomplete. I want these tests trimmed so each behaviour is pinned down in one place. I also want one test that every party and leader editor button opens its window, titled after the name as it currently reads, not the stored one.

Today every slot in this test class starts the same way: it constructs a form such as TPartyLeaderVeepEditorForm or TLeaderEditForm with Data() and a node, calls show(), and then reaches controls through Find with the form pointer repeated each time. The sibling party and event editor tests are moving to a shared way of opening a form and looking up its controls by name. I plan to use the same Open and C helpers here so the three files read alike. With them the local form, the show() call and the repeated &form go away. Where a test still needs the form itself, for Click or for SelectedLeader, it keeps the reference that Open returns.

The bigger problem is overlap. RemoveVeepAsksFirst re-tests a rule the gallery-wide test now states for every list: Remove does nothing when its question is declined. The "Up at the top does nothing" check in the list-moving test is a general list rule too. Typing 9 into EstablishedEdit or 7 into DebatingEdit and expecting 5 is clamping that the binding checks and their own tests presumably cover, though I want to confirm that before dropping it. The bonus entry following the home region, the ninth bonus defaulting to 0, and the default image_large name all belong to CandidatesEditTest. So I leave a short comment naming HomeRegionBonusesAndRunningMates and EmptyPortraitNamesGetTheirDefaults rather than repeating their assertions. The new crusader's id is also not this test's concern.

NewVeepOpensItsEditorAndIsSelected and CopiedLeaderIsEditedAndSelected both cover the same behaviour, so I merge them into one test. New and Copy open the right editor on the new entry and select it. The copy step now asserts that TVeepEditForm opened instead of dropping the result.

For window opening, the current coverage is patchy. The party test only tries Candidates and Region Info. The leader tests check Issues and Percentages in one place and the Veeps and Crusaders titles in another, sometimes without checking which class opened. I want one test that walks every button of the party editor (Candidates, Region Info, Platform, Percentages, Debates) and of the leader editor (Issues, Percentages, Veeps, Crusaders). A small local helper clicks a button and returns the modal's class name joined to its title, built on WhileModal. The whole list then compares in one QCOMPARE, so any mismatch is shown at once.

Two edge cases matter there. First, the title must follow the name as typed, not as it was when the editor opened. So the test types "Civic Front" into NameEdit and "Berg" into LastNameEdit before clicking. Second, opening PartyAt(1) rather than the first party catches a window that quietly picks the first party instead of the one being edited. The leader part still uses Leader(0), after the name is typed. LeaderEditorOpensColourPlatformAndPercentages then keeps only the colour part, so I rename it LeaderColourIsWrittenOnlyByOk. The Veeps and Crusaders title checks leave LeaderEditorControlsEditTheLeader.

The includes for QCheckBox, QLabel, QPlainTextEdit and QPushButton are no longer used here, so they go. The party editor test's Finishing override that reset OpenCandidates and OpenRegionInfo goes too, probably because the base class now handles that reset, which I still need to check. The tests should still pin down the moves in the candidate lists, selection after New and Copy, the copy-to-other-party flow, the binding faults, the home and region bonus clamping to 100, the running-mate chooser's missing entries, and crusader naming.